The headless runner can play a script with a seed and a data folder, but it cannot do anything with replays. It cannot save the replay of a game a script plays, and it cannot check that a replay file still plays back the same way. Replays are now watched in the desktop game and on the web page, so we need a way to record them from scripted runs. We also need a way to confirm, without a window, that a replay reproduces every checksum and the final result, and to be told exactly where one goes wrong.

Today vorpel-run takes only --seed, --data and --script, besides --help and --version. It refuses to start without a script, because without one the runner would only start the game and stop it. It locates the game folders, sets up a work folder (either the game folder itself or a scratch copy of the records), and hands off to session.run_program with the options. Nothing touches the replay side of the game. The runner leaves the game's replay deck unconfigured: no shelf, no hook. So a scripted game leaves no replay file the user can name, and there is no headless way to check one.

I add two modes. --record FILE rides along with --script. I set the deck's shelf from replay_shelf_of on the game folders, so replays land beside the records as they do in the game. Then I hang an on_recorded callback that writes the bytes of the first recorded game with replace_file_atomically. Only the first counts; a recorded flag ignores later ones. The usage text should say plainly that it is the first game the script starts. --verify FILE stands alone. Combining it with --script or --record is a usage error, and the "no script" check must now only fire when no replay is being verified.

For verify I considered decoding in main and driving the session myself, the way the desktop main decodes before any window opens. But the comparison logic (checksums per frame, the result line, the 0/1/2 status) belongs in one place where it can be tested. So main only reads the file and calls verify_replay_bytes on a Session. It prints report.line to stdout on status 0 and to stderr otherwise, with the "vorpel-run: " prefix only for status 2, a file that is no replay. Playback must not touch the player's records. So the session is built on WorkFolder::scratch(".", {}), an empty scratch folder, and the game's folders are redirected there with with_player_files_in. If the scratch folder cannot be made, I report the filesystem_error and return 1. The folder lookup therefore moves above the verify branch so both paths share it.

Edge cases follow. A flag at the end of args, or one followed by an empty name, is reported as "takes a file". If the script never starts a game, recording silently producing nothing would be misleading. So when run_program returns 0 and nothing was recorded, I print "no game to record: the script starts none" and return 2. A failed write is reported at once and also turns a clean run into status 2. A nonzero status from the script itself still wins, so the real failure is not masked. An unreadable verify file is status 2, consistent with the help text.

The session and replay pieces must already offer what I call: game().replay as a ReplayDeck with shelf and on_recorded, replay_shelf_of, and verify_replay_bytes returning a report with status and line. I will probably need a look at replay_check.h and replay_flow.h to make sure their signatures match. The desktop and web mains are getting replay playback alongside, and the StartOptions gain a replay field, but the runner does not use that field.

Tests should cover three things. First, recording a script and then verifying that file gives status 0 with a "verified" line stating score, level, lives and frames. Second, a tampered replay gives status 1 and "differs at frame F". Third, a non-replay file gives status 2. Also pin down the usage errors: --verify together with --script, a missing file name, and a script with no game under --record returning 2. Finally, verify that running --verify leaves the real records.txt untouched.